The whole-game random player's replay format now shares its key letters and line reading with the mission random player's replays. Today nothing checks that a play's replay, once written and read back, actually replays the same game. I want a test that a written replay keeps the start, seed and inputs, and that replaying it visits the same states for as long, writes the same files and ends the same way. Otherwise stored fault replays could quietly stop meaning what they say.

FormatReplay now writes keys through mission_test::KeyLetters, and escape is folded into the letters column: "E" alone when no keys are held, otherwise appended to the letters. ParseReplay reads its lines through ReadReplayLines with "start" and "seed" headers. That rewrite is easy to get subtly wrong, for example by losing escape when no keys are held, by "-" handling, or by a header value read the wrong way. The existing EachFoundFaultStaysMended only replays stored files, so the round trip from a fresh play to text and back is never checked.

I'll play the "editor stages" start randomly with seed 5 for 1500 frames from DATA_SET_DIR, assert it didn't fail, then format and parse the replay. Start, seed and inputs must match exactly; inputs is an ASSERT because the rest depends on it. Then I'll replay with the parsed seed and inputs, and compare frames, framesInState, fileWrites and ending. Raising the editor's mouse share should make the editor start exercise clicks and file writes.